The device-difference note and tooltip report the largest gap between the designed curve and what the 8.24 fixed-point processor runs, anywhere on the grid. Deep in a stop band, that gap is large but inaudible, so the warning misleads. It should judge only the audible pass band, and the tooltip should say so.

Today deviceDifference hands the grid, device and designed responses to largestDifference. That function takes the largest finite absolute difference at any point. When a filter attenuates heavily, the fixed-point quantisation can move the response by many dB far below the pass band. That difference then dominates the note and can push beyondLimit over its threshold, though nobody could hear it. I now call largestPassBandDifference instead, with a DeviceDifferenceRangeDb constant. It finds the designed curve's highest finite level and only counts points whose designed level lies within that range below it. It is a separate function rather than a change to largestDifference, because other callers probably still want the unweighted comparison.

The tooltip must tell the user what changed. I add a third argument that states the range in whole dB, formatted with 'f', 0, so the reported "up to X dB at F" is not mistaken for a global maximum. Points that are not finite on either side are skipped, and mismatched lengths return an empty difference. The response tests should pin these down: which point wins at several ranges, that a point exactly at the boundary counts, and that non-finite points are ignored.